The Accounts Settings dialog shows each account's address, account name, password, server and port, but there is no way to pick how the connection is secured. Today every account gets the same behaviour, whatever its server needs. Users want a Security choice for each account in the grid: Automatic, TLS, STLS or None. It should be picked from a list, and the choice should stay tied to that account. The accounts file itself should not change.

The dialog's grid has five columns today, from colAddress to colPort, and colCount is the sixth value. Every column maps to a field of the accounts file, which the dialog writes. I want a colSecurity column before colCount. Its value lives in the settings store through TAccountSecurity, keyed by address, not in the file. So anything that walks columns to build or compare file rows needs a bound of its own. That is kFileColumns, which is colPort plus one. I also need to check every loop that uses colCount to make sure it does not suddenly treat Security as a file field.

For the cell text I'll add SecurityText and SecurityOfText as static members, so the list delegate and the tests can share them. An empty cell means Automatic. Matching ignores case, and other words fall back to SecurityFromWord. TypedSecurity works like TypedAccounts: for an unknown word it shows why and puts the cursor on the cell. SaveSecurity runs only after the file is written. It stores each row's choice under the row's current address and clears entries under addresses no row has any more, so a choice goes with its account. The dialog grows wider for the new column. Tests should pin the header and width of the column, and that the cell opens a combo with four items. They should also check that saving writes the store and leaves the file's bytes unchanged, and that an unknown word is refused.